When the chip's end-of-speech byte arrives over its slower port shortly after the host's next text frame, the monitor flags that frame as cutting speech and puts the chip's bytes in the wrong order. This is a false fault. The log should follow the order of the real line, with no cut reported.

In FeedTogether, a host byte that starts a new frame is held back for up to options_.reorderUs only when an older frame still awaits its answer (awaiting_ non-empty) or olderWhole() holds. When the chip is still speaking but nothing is awaited, a new text frame passes straight through. The chip's idle byte, already on the line but late over its own port, then lands after the frame, so the frame looks like it cut speech. The fix is to also treat speaking_ >= 0 as unsettled, so the frame waits for the chip's side. I am adding a condition to the existing hold rule rather than building a separate path, because the wait, its timeout and the flush of heldHost_ already do what I need.

The timeout still bounds the wait. A chip that really keeps speaking still produces a cut once reorderUs passes. A side effect is that AnswersLaterThanTheirFrames changes: the 4F now sorts before the second frame, matching the line. A new stream case, ALateIdleByte, should pin down that there is no cut. The CLI monitor test probably needs the chip powered up before the monitor starts.